The table of contents sometimes gives the wrong page for a section. When a section's title is set near the foot of a page and its table then starts on a new page, the contents entry names the earlier page, not the page where the section's first line appears. Each entry should name the page its section actually starts on. The printed contents should also list each support's load summary under "Support load summary", as the text report does.

Right now ReportSetTitle writes "title: Page N" to the contents stream at once, using ReportShownPageNumber(), and returns early for the unnumbered front pages or when page numbering is off. A section's code usually sets the title first and then checks the lines left. If there is too little room, it calls ReportNewPage, so the page recorded is the one before the section's first line. I'll make ReportSetTitle only queue the title. A new ReportPlaceContentsTitles writes out the queued titles against the current page, and Place and PlaceText call it whenever text is placed. The page heading is also drawn through Place, so it must not count as a section's text. Otherwise a fresh page's header would flush the titles, though on the page they would be flushed to, which is harmless but muddled. I'll set a flag while ReportPageHeader runs and clear it with a scope guard, because the CSV path returns early. I could rewrite every caller to set the title after the page break, but that is fragile and spread across many call sites.

Edge cases: titles still queued when ReportTableOfContents runs must be flushed before it rewinds the stream. The front-page and numbering-off checks move to the flush, along with a null-stream check. In the support summary printing I'll begin a section per support so the printed contents match the text. Tests should fill a page to two lines from the foot, set a title, break the page, and expect "Bends: Page 2". They should also check that the printed contents list each support and four displacement entries.